At startup, every run builds the task reader (which brings up COM), the command-line resolver and the local identity lists, even when the run ends before any job needs them. That is wasted startup work. Only what every mode needs should be built at startup. The rest should be built when a job first asks for it.

In main, after the logs are set up, the try block builds SystemInfo, a TaskReader, the local identity (through LoadLocalIdentity) and a TCheckPath, all before DefaultModeJobs exists. DefaultModeJobs already has EnsureItemResolvers, which creates the task reader and check path on first use. CollectStartupFiles also creates SystemInfo when it is missing. SnapshotTaskStatus silently skips the work when there is no task reader. The identity, though, is always read from state_.identity and is never loaded lazily. So main cannot simply drop the eager setup: the identity would be empty, and the task snapshot would quietly do nothing.

My plan is for main to keep only SystemInfo. Then EnsureItemResolvers also creates SystemInfo when it is missing, so the check inside CollectStartupFiles goes away. I'll add an Identity() accessor that calls EnsureItemResolvers and then loads the identity on first use. CollectStartupFiles and NewItemRecommendedToKeep will use Identity() in place of the field. SnapshotTaskStatus will call EnsureItemResolvers instead of skipping, so the snapshot still happens. The code that declares state_.identity probably needs to change so it can hold an unloaded identity, and I'll check that. A test should confirm that a run with no jobs creates no task reader and no identity, and that each job still gets fully built resolvers.